The per-thread timer clock hook is named like a generic tick source. Now that the program is getting a single replaceable Now(), that name suggests it might replace the program's time. Rename it to SetTimerClock, so callers and tests can see it only drives the calling thread's timers.

Today `TTickSource` is a function returning a monotonic millisecond count. `SetTickSource` stores it in the calling thread's `TThreadQueue::Tick`. `TThreadQueue::Now()` uses that function when it is set and falls back to the system clock otherwise. A new weak `Now()` for date and time is meant to be overridden by a clock module. With both present, "tick source" reads as if it might feed or replace that wall-clock `Now()`. I don't want to merge the two. The date `Now()` returns a `TDateTime`, while timers need a monotonic millisecond tick kept per thread, so the fix is a clearer name: `TTimerClock` and `SetTimerClock`.

The behaviour does not change. The member stays `Tick` and only its type changes, and an empty function still means the monotonic system clock. I'll update the header comments, including the one on `RunDueTimers` that points to the setter. I'll also update the definition and the forms test fixture, which installs a fake `FNow` in `SetUp` and resets it with nullptr in `TearDown`. Other callers of the old names probably exist, so I need to grep for them rather than leave a compatibility alias. The existing timer tests, driven through the renamed setter, should keep passing unchanged.